The calibration-copy code in FitOptionTree puts long single-line ifs, each with a throw, on one line, and these lines run past our line-length limit. Other files have the same kind of overlong lines. The code should be reformatted to the project's style without changing behaviour, so formatting checks pass and the code reads more easily.

In FitOptionTree, the loop over the calibration folder copies each regular file into folders.calibration with overwrite_existing. It throws a runtime_error naming the source, the destination and ec.message() if the copy fails. After the loop, a second check throws if iterating the calibration folder itself set ec. Both checks are bare one-line ifs whose throw expressions are very long. This is purely a style problem: the lines are too wide and the unbraced single-statement if makes the throw easy to miss.

I will wrap each throw in braces on its own line. This keeps the message text, the order of the checks and the returned "done" string exactly as they are. I am not joining the two checks or moving the error strings into helpers, because the goal is layout only. The same kind of reflow goes into other files, such as ScheduleDrop and ScheduleReturn and the heat relax calls. No tests should change, and the existing behaviour tests should still pass as they are.